In the study browser's interface, the integer that picks out an indexed entry is called `entry` everywhere: in the accessors for its tree, its result and its first stack, in the series lookup, in the `indexFinished` signal and in the private helpers. The same word also describes the per-entry record that the browser keeps in `m_entries`. So reading `entry` near `found->second`, you cannot tell whether it means the key or the record. The interface should name the integer so that it reads as the entry's number, with no change in behaviour.

Today `TreeOf`, `ResultOf`, `FirstStack`, `SeriesItem`, the `indexFinished` signal, and the private `Show`, `FillSeries`, `AskThumbnails` and `FindSeries` all take an `int entry`. In the implementation, `TreeOf` and `ResultOf` look that int up in `m_entries` and read `found->second.tree` or `found->second.result`. The thing stored in the map is an entry in every sense, so calling the key `entry` as well blurs the two. The doc comments make it worse, because they speak of "the tree of entry `entry`".

I will rename the parameter to `number` throughout the header and reword each comment to say "entry `number`". That keeps the word "entry" for the concept and makes clear that the parameter is its number. Another option is to leave the header alone and rename only in the definitions. But mismatched parameter names between declaration and definition cause their own confusion, and the header is where readers learn the API. So both sides change together. The `TreeOf` and `ResultOf` definitions already need the same rename, and the definitions of `FirstStack`, `SeriesItem` and the private helpers in the implementation file probably need it too. I still need to check those so nothing is left half-renamed, or shadows a local that is already called `number`.

This is purely cosmetic. Parameter names are not part of a C++ signature, and the `indexFinished` signal's connections match on types, not names, so no caller or `connect` breaks. The default `stack = 0` on `SeriesItem` stays as it is. The one place a rename could bite is a function body that also declares its own `number`. I will look for that in each body I touch.

No new test is called for, since behaviour does not move. The existing tests that call `TreeOf`, `ResultOf`, `FirstStack` and `SeriesItem`, and that wait on `indexFinished`, should build and pass unchanged. That is the check that the rename stayed mechanical.